The read-ahead keeps its own worker thread, its own ring of job slots and its own hand-off protocol. Every caller has to remember to publish posted jobs and wait for a ticket before taking its result, and forgetting either one stalls or races. A finished job also keeps holding the folder descriptors it was posted with until its slot is reused. I want posting and taking to be all a caller does, with jobs running on the project's shared job queue. I also want a finished job to let go of its folders so that idle results hold fewer descriptors.

Today ReadAhead starts a std::thread in its constructor unless asked for CallerOnly, and it falls back to no worker when thread creation throws std::system_error. Its destructor sets a stop flag, wakes the worker and joins it. Jobs live in fixed slots that NextSlot recycles. Each slot records a kind, a path, its parent and the folders it opened, plus the outcome and an atomic done flag. The worker only sees jobs once Publish is called, and callers must WaitDone or spin on IsDone with RunOne before any Take. The engine scatters Publish calls through CountFiles, CompareFolders, WalkFolder and Pump, and Await juggles EnsureBuffers, RunOne with the engine's own blocks, and WaitDone.

That is a second copy of a worker-plus-caller queue that the JobQueue in common/core already provides. I am turning each post into a closure that Post hands to the queue's Post. PostList, PostCount and PostPair each capture what they need and return an Outcome. Posting itself makes the job visible, so Publish goes away. IsDone and RunOne become thin forwards to the queue's Finished and RunOne. The explicit thread, the destructor and the ReadAheadThreads enum go too, and the constructor becomes trivial. I considered keeping the slot ring and only swapping the thread underneath it, but the slots exist to carry state between poster and worker. A captured closure does that already and frees its captures once it has run.

That last point changes a behaviour worth stating. A parent FolderHandle captured by a listing or pair job is dropped when the job's closure is destroyed after it runs. So a done-but-untaken job no longer pins its folders, and only the descriptors in its outcome remain, meaning a pair's two open files. The never-taken test has to expect exactly 40 descriptors over the baseline for 20 pairs, down from 42. The comment there should say why.

Because RunOne no longer takes buffers from the caller, each thread needs its own read buffers. I am giving the calling thread a thread_local pair of kReadPiece-sized buffers, allocated with nothrow on first use. A null pointer then means out of memory, and the next pair asks again. Any std::exception thrown inside a job, realistically a listing too large for the memory left, becomes an ENOMEM outcome on both the listing error and the pair error. The job fails rather than the run crashing or quietly producing an empty listing.

Taking a result now has to cope on its own with a job that is not finished, so the tests can call TakePair, TakeListing and TakeCount straight after posting. I am dropping the Publish and WaitDone calls from them. The never-taken test drains with RunOne on the test thread, then yields until every ticket IsDone, because the queue's worker may still be running one of them. The two tests about worker-only progress and caller-only ordering exercised ReadAhead's private threading, meaning HasWorker, HasRoom cycling and the CallerOnly mode. That behaviour now belongs to the queue, so they go, and the file's header comment shrinks to match. The thread header is needed for the yield.

In the engine, every Publish call disappears. Await should reduce to pumping and then letting the take do the work. EnsureBuffers and originBlock_ may no longer be needed for read-ahead jobs, though I still need to check whether other engine code uses them. The header comment should describe the queue rather than a private worker. It should still say that a job holds no buffer once done, and that the slot limit and HasRoom-style posting discipline keep results taken oldest first.